The archive test that checks a too-large entry body is reported by name sets its own memory limit, with the /proc/self/status parsing and setrlimit calls written out inside the test. An LZMA test now needs the same limit to check that a 4 GiB dictionary the process cannot have fails with a message naming the size. The limiting should be shared in the test support code so both tests use it. The descriptor count should also work on any POSIX system, not only Linux.

Right now the test-support header offers inChild, becomeNobody and openDescriptorCount. The comment on openDescriptorCount says it is Linux only and returns 0 elsewhere, because it counts entries in /proc/self/fd. The memory-limit setup lives inside BodyBeyondTheMemoryLimitIsNamed. That code reads VmData from /proc/self/status, raises RLIMIT_DATA's soft limit by 96 MiB above that figure, and skips in the parent when the status file is missing. I want the same setup for an LZMA dictionary test, so I'll declare a helper in this header, limitDataGrowth(uint64_t slack), for use in a child. It reads VmData and sets rlim_cur to the data size plus slack. If VmData can't be read it exits with kSkipStatus, and it exits 3 if getrlimit or setrlimit fails. Each caller then checks the child's status against kSkipStatus and calls GTEST_SKIP. That keeps the skip decision where the limit is actually applied, not in a separate check in the parent.

The header comment has to say this is for a child, that it limits heap and private mappings through RLIMIT_DATA, and that it skips where /proc/self/status is missing. I'll also drop the "Linux; 0 elsewhere" note on openDescriptorCount, since I'm changing it to probe each descriptor with fcntl up to _SC_OPEN_MAX, capped at 65536. While I'm here I'll realign the continuation backslashes in EXPECT_THROW_TEXT. The tests to pin down are the archive body message with 4026531840 bytes and the LZMA message with 33554432 bytes, with the data limited to 96 MiB and 40 MiB of growth respectively.